When an interrupted auto-save is recovered at startup, it gets a sidecar built from its run's recording index, but that index is left untouched. The index goes on acting as if the recovered file does not exist: its file list ends before it, its stored cycle count leaves it out, and gaps that fall inside the file are still recorded as losses after the last file. The recovered file should join its run. The index should list it after the last file, marked as recovered. Its cycles should count as stored, and gaps inside it should belong to it. If the index cannot be updated, the startup report should say so and treat the leftover as bad.

Today `RecoveredFileFactsIn` finds the run index that knows the file. It derives `SampleFileFacts` from that index's text, then returns only the index path and the facts. The rebuild step writes the sidecar and stops. To update the index I need its text, and re-reading it would mean parsing twice and could disagree with what the facts were built from. So I carry the text through `RecoveredFacts` and write a pure function that takes the text, the facts and the recovered file's base name, and returns the new index text or nothing.

That function parses the JSON and refuses anything that is not a recording index, or whose `files` is not an array. It needs the last file's `cycles`, because `losses_after_last_file` rows count from that file's first row. An empty file list means the offset is zero. A last entry that is not an object, or has no cycles count, means I give up rather than guess. The new entry carries the name, sequence, first cycle index, cycles, first-cycle UTC (or null where a fact is missing), the facts' losses, empty pauses, and `recovered: true`. I then rebase the old after-file losses. I drop any loss with a row before the old end, and any loss whose offset from the old end is still below the recovered file's cycles, since that one lies inside the file and is already in its entry. The rest are kept, re-counted from the recovered file's first row. `stored_cycles` grows by the file's cycles, starting from zero if absent. I do not touch `state`, because nothing is known about how the run ended.

In the rebuild step, I only list the file after the sidecar write succeeds. I record `indexFailed` when the text cannot be turned into an index or the write fails. The sidecar note gains ", and listed in it" on success and a failure clause otherwise, and `LeftoverIsBad` also considers `indexFailed`.

The test should pin down the exact appended entry, including its loss at the rebased row. It should check the updated `stored_cycles`, the emptied `losses_after_last_file`, and that `state` stays "recording". It should confirm the other run indexes in the folder still have one file each, and that a second recovery pass reports nothing.